When the settings file is too large to examine in full, the settings check still reads the plug-in's values through a temporary view of the file. The check is moving toward computing the values "read at start" from each value's raw text, the same way the scheduler does. For a large file, those texts would point into memory that is already released by the time the report is written. The check needs to keep those texts valid for as long as the check result lives. The diagnosis should also use the system's ANSI code page, so that Japanese Windows is judged correctly.

Today `ReadValuesOfLargeFile` maps the file and builds a `SettingsFile` over the view. It looks up the plug-in's keys into an array of `string_view`s, parses each into `value.value`, and only then calls `UnmapViewOfFile`. That works while only parsed integers leave the function. Now `ReadAtStart` rebuilds the schedule from `facts.diagnosis.values[i].text` through `ScheduleSettingsFrom`, the same route the scheduler takes. So each `SettingValue` has to carry its text. For a large file, those texts come from the view, and a view to an unmapped region is useless.

I have two options. I could keep the view mapped for the lifetime of the check, or I could copy the few texts out. There is only one text per plug-in setting, and they are short, so copying is cheap and lets me unmap right after the lookup. I'll add an output parameter, an array of `std::string` sized to `PluginSettings`, and copy each found view into it. I then unmap immediately, because nothing refers to the view any more. After that, `value.text` points into the owned strings and the parsing reads from them.

The owner has to outlive `facts.diagnosis`, and both belong to the `SettingsCheck` that `CheckSettingsFile` returns by value. If the array of strings sat inline in the check, moving the check would move the strings. Short strings held in the small-string buffer would then change address, leaving `value.text` dangling. Holding the array behind `std::unique_ptr` in `check.largeFileTexts` keeps the addresses stable across moves. I allocate it only on the `TooLarge` path.

If `ReadValuesOfLargeFile` fails, the outcome becomes `ReadFailed` and the allocated strings simply stay empty. The diagnosis values then probably keep whatever `DiagnoseSettings` gave them from the loaded bytes, so that path still needs a look. A key missing from the large file yields an empty text. It parses to the fallback and is marked `Default` with `NoContent`, as before.

`DiagnoseSettings` now takes a code page, and here it gets `GetACP()`. The check then judges bytes as the plug-in would on the running system, Shift-JIS on Japanese Windows included, and the fuzzer exercises 932 and 1252. The `SettingsCheck` struct must gain `largeFileTexts`. Tests should pin down two things. First, a file over the size limit gives `ReadAtStart` values equal to what the scheduler would compute. Second, those values survive moving the returned check and the unmapping of the view.